The disk-full live transcription test fills the disk before recording even starts, so it never exercises a disk that fills up partway through a session. The test should fill the disk only after recording is underway, matching real failures where space runs out mid-recording.

Right now the test builds a FullDisk of 560'000 before calling record when diskFull is set. The scoped block releases it once record returns. So the disk is already full when the session opens its files, and I once heard that the sound server's buffers are files too. I suspect the failure then lands at startup rather than during capture. That misses the interesting path, where a running session has to notice the write error and finish with a useful errorMessage.

Instead I'll hook LiveTranscription::elapsedChanged and emplace the FullDisk the first time elapsed() reaches 1.0. The !full guard keeps it to a single fill. The optional now lives at function scope, so it must be reset explicitly after record returns, before processEvents and the assertions. The non-diskFull case is untouched. The test still expects exactly one finished signal and then checks the message. I should probably confirm elapsedChanged actually fires often enough under this engine to pass the one-second mark.